Across the window-creation path, the `backend::WindowSpec` value is named `spec` in some places, though it only carries what the caller asks for. A clearer, consistent name would make the code read better. Behaviour must stay exactly the same.

Today `initial_placement` takes the requested window description as `spec`. It reads width and height from it, raises them to `min_size` when one is given, and branches on `center` to compute a centred position on the primary monitor's work area. The same value travels under the name `spec` through `Runtime::create_window`, `TopWindow::create` and its constructor, the declaration's comment, and the test helper `main_window_spec`. The name says little about the role: this is the caller's wish, and the placement, DPI scaling and minimum clamping can differ from it. I rename it to `wanted` everywhere it flows. That includes the parameter, the declaration and its comment, the runtime local, and the test locals. Renaming only this function would leave the chain inconsistent.

This is purely a rename. No field access, comparison or call changes, and the `std::max` clamping against `min_size` keeps its form. I leave the helper's name `main_window_spec` alone because it names the type, not the variable. The existing placement, icon and closing tests should still pass unchanged. No new test is needed. I still have to grep for any leftover `spec.` uses of this value in other backend files.